The installed colour profile list only finds files lying directly in each colour folder. Many packages put their profiles in subfolders (colord/, ghostscript/ and the like), so those never show up. It also drops any file whose name was already seen in an earlier folder, before anyone checks whether that earlier file is even a valid profile. Profiles in subfolders should be found, down to a sensible depth. Linked folders should be followed only when they stay inside the colour folder. Same-named copies should all stay in the list so the choice between them can be made later.

Today EnumColorProfiles walks ColourDirectories() in order, user folders first. For each one it gathers only the regular files directly inside, sorts them, and keeps a name only if a std::set of seen names has not had it yet. Subfolders are skipped entirely. A directory that merely looks like a profile, such as subfolder.icc, is correctly not listed, but nothing under it is found either. The shadowing by name is also premature. If the user copy of panel.icm turns out not to be a profile, the system copy is already gone. Which copy counts should be decided after the profile test, so the enumeration should return every copy and drop the set. The callers that relied on the dedup still need a look.

I will replace the flat loop with a recursive collector. It lists a folder's files by name first, then descends into its subfolders by name, which keeps the order predictable. A depth cap of three levels below the colour folder covers the package layouts and bounds the walk. Because links can form cycles, the cap also protects against endless recursion. I prefer that to a full recursive_directory_iterator, whose order is unspecified and whose link handling is all or nothing.

For links I resolve the colour folder once with fs::canonical as the root. A linked folder is entered only if its canonical target lies inside that root, which I check by comparing path components rather than string prefixes. A link whose target cannot be resolved is skipped. A colour folder that cannot be canonicalised is skipped as a whole. The shown directory keeps the path as walked, so a file reached through a link reports the link's path.

The test should pin the full ordered list. It should include a second panel.icm from a system folder and profiles one and three levels down. A fourth level must stay absent. A link to a folder inside the tree must be followed, and one pointing outside must be ignored. The subfolder.icc folder's contents should appear while the folder itself does not. The test's name should no longer promise shadowing.